Renumbering a table (and importing rows) first backs the game database up, but today the only thing that stops the run is the copy not being made at all. A copy that is made but turns out not to be sound still lets the rows be rewritten, so the user can be left with changed data and a useless backup. A backup whose copy fails its check should stop the operation the same way a missing backup folder does. The table and its view should stay exactly as they were, and no backup should be left behind.

Right now RenumberTable calls BackupDB first, keeps the returned path, and then sets the view aside and runs RenumberRows inside a transaction. BackupDB throws only when no complete copy can be made. Checking the copy is a separate matter, and making the run wait for that check before touching anything would hold up the whole renumber. What I want is for the check to run while the rows are being written and for the commit to be its gate. CheckedBackup gives me that: it starts the copy and its check, and wait() hands back the path or throws the backup's error.

So the renumber needs a hook just before tx.commit(). I'll move the body into an internal renumberRows that takes a beforeCommit callback, and keep RenumberRows as a thin wrapper that passes none. One detail matters here. The catch block rewraps every AppError as "排序失败，数据表未作任何修改：…". An error from beforeCommit has to reach the caller as it is, so the test can see "备份数据库失败：副本检查未通过：". A committing flag set around the call lets that catch rethrow it unchanged. Leaving the try block still drops the transaction, so the rows roll back. The view set-aside closes in its own scope, so the view should be restored either way.

A table with no rows probably never reaches the commit, so the callback never runs. Calling backup.wait() again after the scope covers that case and also gives result.backup its path. I'm assuming wait() is safe to call twice and returns the same result, and I should confirm that in CheckedBackup. Import needs the same gate. There it goes on both commits in importText, including the one that keeps the rows before a failing row, and a backup failure should clear the partial result. The header comment for step 2 should say the check now runs alongside the write.

The tests should cover both failure kinds: no backup folder, and a copy that fails its check (using orphanSparePages). Each should assert the error prefix, the table and the view as they were (column values for renumber, row counts for import), that no transaction is left open, and that no backup is left after a failed check. For import, a case where a later row is also refused shows that the earlier rows do not stay.